The editing tests check more than the behaviour users actually see. After a successful save, the test already compares the written bytes, yet it also reloads the file through the screen. The failed-save test checks the two message boxes one field at a time and asserts on the internal run-file handle. Trim these tests so they pin down what a user observes: file contents, messages, state and the values shown. Tests should then fail only for real regressions.

In SaveWritesTheFieldsAndNotesAndNothingElse, each case already asserts that Read("RUN.GTP") equals the builder's expected bytes, that the window is back in ViewState, and that blnDirtyData is cleared. The extra block then clicks cmdEdit and cmdUndo and checks that lblVehicleWeight and the notes show what was written. That is really a load test run through the undo path. It couples the save test to how undo reloads, and the byte comparison already proves the point. I'll drop it rather than move it, since loading is presumably covered elsewhere.

In the failed-save test, the two message texts are checked by asserting Boxes().size() is 2u and then comparing each text separately. I'd compare Messages() against the full expected list of two strings instead, the Error (70) permission text and "Error saving the PASS file!". A mismatch then prints both sides at once, and a wrong count shows up in the same assertion. The icon checks, Critical then Exclamation, stay on Boxes()[0] and Boxes()[1]. The check that RunFileHandle.Handle() is 0 is about internal bookkeeping, not anything a user sees, so it goes. The remaining assertions still cover what matters: the file is byte-for-byte unchanged, the window is back in ViewState, blnDirtyData is still true, and the edited weight "1234" is still on screen. A short comment will say that. The same kind of pruning of overlapping or internal checks fits the safety, browser, fields and property tests too.